A take-off roll that starts from standstill is timed at the mean of its two reported speeds. When those speeds come from a receiver that coasts and then catches up, the run falls well behind its reports and lifts off late. The roll should arrive when its next report is due, but never faster than its reported speeds plausibly allow.

Today `lf_groundTiming` sets a segment's ticks from its length and `lf_segmentSpeed` of the two points, floored at `kMinSegmentTicks`. It uses the curve's length when a curve is set. Take-off runs get no special treatment. For a run from 0 kt to 20 kt over 90 m, the mean speed gives 17.5 s, but the report is due in 8 s. Each such segment adds lag, and the accumulated lag makes the lift-off late.

I plan to adjust the ticks only when `m.more.takeOffRun` is set. If the due time is already later than the computed ticks, I keep the computed ticks. Otherwise I aim for the due time, never below the time the path takes at `lf_flyableSpeed` of the pair. On a curve, that path runs through the control point to the end. I still floor the result at `kMinSegmentTicks` and clamp a past due time to zero. I don't simply follow the due times, because an overdue report would then make the aircraft jump.

Two test cases should pin this down. With the report due 8 s out, the roll should take exactly 8 s. With it due in 1 s, the roll should take 5 s, the time 90 m takes at the flyable speed the test comment gives as 35 kt.